Stored numbers are compared by first turning one side into a double, and that loses information. Two Decimal values one hundredth apart past double precision come out equal. So does a Long beyond 2^53 set against a nearby Double. Ordering, rectangle checks and the where-clause equality test then give wrong answers on exactly the values where precision matters. Any two stored numbers, whether Byte to Long, Currency, Decimal, Single or Double, should be comparable exactly. The result should be unordered when either side is Null or NaN.

Today FieldValue only offers compare(double), which is exact against the double it is given. Callers compare two values by writing a.compare(b.toDouble()). That rounds b to the nearest double before the exact comparison ever runs. The where clause papers over this by testing both directions against n, and the rectangle checks convert corners to doubles up front. None of that helps when both sides are Decimal or Currency with many digits: they can collapse onto the same double.

I want a compare(const FieldValue&) that first sees whether both values are integers scaled by a power of ten. Long has scale 0, Currency has tenThousandths at scale 4, and Decimal has its own unscaled and scale. If both are, I compare them exactly. Signs decide first, and zero against zero is equal. Then I take the magnitudes and multiply the one with fewer decimal places by ten until the scales match. I do this in the existing Big type rather than Int128, because a scale difference of up to 28 can overflow 128 bits. I also form the magnitude as u128(-(v + 1)) + 1 so the most negative Int128 doesn't overflow, and I flip the result for negatives. If either side is a Single or Double, that side is exactly a double, so the existing compare(double) already gives an exact answer. When only this side is floating I call other.compare(toDouble()) and reverse it with 0 <=>, which keeps unordered for NaN. I check Null first.

Callers then switch to the new form: lessValue, equalsInteger via FieldValue(n), and the rectangle code, which can keep FieldValues as corners. Tests should cover the cases that must stay exact: Decimals one hundredth apart past double precision, equal Decimals at different scales, Currency against a scale-28 Decimal, a Long above 2^53 against a Double, a Decimal against a Single, a mix of signs, and Null. Each case should also be tried the other way round, to confirm the result is antisymmetric.